Today the session state's "data changed" marker is a plain field that any code, including tests, can set or clear directly, and the day sheet's form fields are written from outside the same way. Change tracking should go through the state owner instead, so that edits are recorded the same way everywhere.

The end-to-end test stores a day on state.currentMonth and then sets state.dataChanged = true by hand, so that pelin->logout() sees unsaved work and asks the yes/no question. The same direct write sits in a test helper. In the day sheet panel, TagProjZeitClick assigns sheet_.hoursField and sheet_.minutesField straight onto the sheet, and refresh reads all fields as public members. Because the flag and the fields are bare data, nothing owns the rule for when something counts as changed. I am moving change tracking behind a changes object on the state. I am also putting the sheet's values behind a read-only fields() accessor, with HoursPicked for the hours/minutes edit.

The tests should call state.changes.dataChanged() instead of setting a bool. The test should still show that logout asks a question and the answer is consumed, leaving pelinMessenger.messages empty. Every other writer of dataChanged probably needs the same switch, and that still needs a look across the project.